The LZHAM block decoder's inner loop does more work per symbol than it needs to. It narrows the 64-bit bit buffer to a 16-bit peek before every Huffman lookup, and it checks for input overrun on every item. Decompression should be faster, with the same output and the same error results. The decode-table tests should keep working against 16-bit peeks.

Right now `huffman_decode_table::Decode` takes a left-aligned 16-bit peek, and `shift_` is 16 minus the table bits. So `DecodeBlock` computes `buf >> 48` for every symbol. The loop also checks `in_pos > in_limit` at the top of every item. I want `Decode` to take the whole 64-bit `buf`, with `shift_` set to 64 minus the table bits, so the fast path is one shift and one load. The slow path for long codes still needs the 16-bit value, so it derives that from `bits >> 48` itself, and the starting length becomes 64 - `shift_` + 1. `Build` and `BuildInvalid` have to set the new `shift_`.

The tests pass 16-bit peeks, so a `Decode16` wrapper that shifts left by 48 keeps them readable, and the test file switches to it. The overrun check moves into the slow refill branch, which jumps to an `overrun` label. Every item either consumes bits or produces output, so a truncated stream still reaches needs_more_input, or fails on full output. The tests should pin that every code decodes at each table width, and that invalid lengths still decode as symbol 0 with length 1.